The file-dialog tests for the import/export wizard are flaky. They answer the save and open dialogs by selecting a file and accepting from a modal callback, and that can happen before the dialog has become the active window with focus in its name box. The print wizard's PDF test answers its save dialog the same way. The wallpaper wizard tests already answer dialogs reliably, the way a user would, but that approach lives only in their own file. All of these tests should answer file dialogs that same reliable way, so they stop failing at random, and the checks on dialog name and filters should stay.

Right now TheFileDialogsFillTheNames builds an `answer` lambda on top of WhenModal. It casts the modal to QFileDialog, checks its objectName and nameFilters inside the callback, and then either rejects or calls selectFile and invokes accept. The wallpaper tests already explain the problem in a comment: the dialog only gets keyboard focus once the platform reports its window active, a moment after exec() starts, and QFileDialog::selectFile leaves a focused name box alone. A scripted selectFile therefore races activation. The print wizard's PdfFileWritesTheSheetIntoTheFileOfTheSaveDialog has the same weakness. It uses setDirectory, selectFile and an accept called through QDialog that still runs QFileDialog's name check.

The wallpaper file already has a helper that does the right thing. It polls for an active, visible QFileDialog and waits until the name box "fileNameEdit" has focus. It records what the dialog showed, then selects all, types the answer and presses Return, and it rejects a dialog that is still open so nothing hangs. I could copy that helper into each test file, but then three copies would drift apart. I'd rather move it, along with its FileDialogSeen struct, into a shared support header in the rvtest namespace. The wallpaper file then keeps using it through using-declarations and no longer needs QLineEdit. This test file and the print test can drop their QFileDialog includes.

The import/export test checks the dialog's objectName ("SaveDialog1", "OpenDialog1"), which the wallpaper struct does not record. So the shared FileDialogSeen needs a `name` field next to title, filters, folder and proposed. The checks move out of the callback and run after the click. That is better anyway, because an ASSERT inside the callback only returned from the lambda. It also means a dialog that never appeared leaves `seen.name` empty and fails the expectation instead of passing silently. Since `seen` is reused across three clicks, I reset it with `seen = {}` before the second and third answers so a stale value cannot satisfy the next check.

The cancel case is an edge. This test answers with an empty QString and expects nothing to change. The wallpaper helper would type nothing and press Return on an empty name box, and the dialog would probably stay open and be reported as refused. The shared helper has to treat an empty answer as a cancel and reject the dialog. The print test can no longer set the directory separately, so it types the full path from out.File("vaktplan") instead. It now also pins down the exact filter list "PDF-filer (*.pdf)" and the proposed name "Rondavik.pdf" rather than a loose contains check.

The tests should pin down several things. The save and open dialogs carry the expected object names and exactly the "Rondavik Eksport (*.iez)" filter. A typed "ny" comes back as "ny.iez" in eExpFilnavn. Choosing the archive fills eImportFilnavn and ticks cbImportMerknader. A cancelled open dialog still shows up as OpenDialog1 but leaves the name and the Next button as they were.